When the text files of a module hold a damaged record, the editors today only notice it when the user selects that record. A party whose flag word is no number, for example, shows up as "Error # 13 occured in function ShowParty", as if the program itself had failed. Damaged records should instead be reported once, when the files are loaded, with their line number and what is wrong. Selecting such a record should say that it cannot be read whole and show it as unreadable, not as a program error.

Right now the party editor test expects two program errors while stepping through every party: error 9 and error 13 from ShowParty. The 13 comes from the party whose first line carries a flag word that is not a number. The load notices nothing, so the user only finds out by selecting that party, and then gets a runtime error code. The faction and template editors behave the same way. Factions with short relation lines and odd template slots both raise error 9 on selection.

My plan is to have the loaders check each record's shape while reading. One box at load time names the file line, the record number and what the game writes. Lines left after the last record are named in that box with their line number and the record they follow. Records found this way are marked as unreadable. The editor then shows what it managed to read, says "Party # 5 cannot be read whole", and keeps the update button off, so an unreadable record is never written back. I could instead make ShowParty tolerate bad words. That would hide the damage, and a later update could overwrite words that were lost, so I won't do that.

For the fixture, the boxes raised while the window opens have to be kept apart from the ones the test itself causes. I'll capture platform.boxTexts() into openBoxes right after construction, then clear platform.boxes. The short-file test used to read the "ends after" message from platform.boxes, so it has to read openBoxes now. In the update test I'll check four things: exactly one open box, beginning with line 13 and party 5 and mentioning "Line 15, after p_broken: left over"; only error 9 remaining; one "cannot be read whole" box; and unchanged lines for every other party.